The game has no review of missed words. Players want a "Ripasso errori" entry in the settings menu that reviews the words they got wrong and can save them as a personal list. A game that later plays that list must use the saved contents, not a stale copy.

Right now impostapartita reloads the vocabulary file only when s.filevoc differs from s.filecaricato, then calls selezionaparole. Nothing outside the rules knows when a game starts. The review needs to hook in an observer: osservatore->partitaIniziata gets the player count and both names after ++partite_, and preparaparola reports each word asked. Where the review saves over vocpers.txt while it is the loaded file, menuRipasso clears s.filecaricato, so the next game reads the file again.

That reread has a catch. The word pick probably relies on w.Frame2.tag being "cambiato" to choose afresh. A click on the list box already sets that tag, but the forced reload after a review save comes with no click. So whenever a file is read anew, I set the tag myself. Tests should check that a game after a saved review rereads and repicks from vocpers.txt, and that the observer gets the start of the game.